h3_cluster_labels reads the group ends from an Arrow array in place. If the caller rewrites that array while the call runs, the slices taken from those ends may fall out of order or outside the cells. The call should raise the "range ends changed during the call" input error instead, so it never reads past the data or returns a label vector that does not match the rows.

Each parallel task in h3_cluster_labels works out its own start from group_ends[g - 1] (zero for the first group) and takes a subspan of cells up to group_ends[g]. The ends were checked before this point, but they are read again here from a buffer that may have changed. Nothing stops a start above its end, or an end past n, from reaching subspan. The shared helpers elsewhere in the project now route through group_range, which reads each end once and calls ends_changed when an end falls behind its start or passes the bound. I will use it here with n as the bound, which means including grouping/grouping.hpp.

Checking each range on its own does not prove the groups tile the rows. With changed ends, two groups can overlap or leave a gap, and every range would still pass. So after the parallel loop I will add up the sizes of the per-group labels and call ends_changed if the total differs from n, before the labels are concatenated. A test should rewrite the ends during the call, for example to overlapping or decreasing values, and expect that input error rather than a crash or a wrong-length result.